Parameter sets saved as CSV, and the booster comparison CSV, write cell text exactly as it is. A spreadsheet that opens such a file runs any cell starting with "=", "+", "-", "@", a tab or a carriage return as a formula. Equipment names, reading names and values come from the equipment, so they can hold such text. Those cells should open as plain text, and reading a saved file back must still give exactly the set that was saved. Ordinary negative numbers should stay as they are.

At present the CSV field writer only quotes. A field with a quote, comma or line break is wrapped in quotes with inner quotes doubled, and everything else passes through unchanged, so "=1+2" lands in the file as "=1+2". The fix is to put a leading apostrophe on any text that starts with one of the formula characters, and the reader has to take that apostrophe off again. The reader cannot tell a marker from a real leading apostrophe. So text that already starts with an apostrophe also has to be marked: "'=1" goes out as "''=1" and comes back as "'=1". I will probably handle any leading apostrophe that way, not only this case. The marker goes on before quoting, so a carriage return case ends up quoted with the apostrophe inside the quotes.

A bare "-" test would also mark plain negative readings such as "-45.5", which would spoil numeric values in the file. So text that reads as a plain number stays as it is. I would rather have one shared helper than a separate check in each writer. The parameter-set writer, the booster comparison CSV and the history CSV export probably all need the same rule, and the history export code looks like it already pulls one in.

The tests should cover each trigger character: formula, command-style text, plus, minus, at, tab, carriage return, already marked, and the plain negative number. Each case should set the equipment name, a reading value and a reading name, and check three things. The exact marked bytes appear in the file, the file reads back OK, and the set compares equal. For the comparison CSV, the marked form should appear three times. The existing field-quoting table also gets a formula row expecting "'=1+2".